Every keystroke in the number box finds out what number a formatted value shows by writing the text and reading it back. It also rebuilds the whole candidate text and reads it again. Long texts make this needless work. I want the same numbers without the round trip, to the last bit and the sign of zero, including halfway cases and negatives that round to zero.

Today there are two options. exactlyFormatted answers only when the text is the value itself. Otherwise a caller has to run formatFixed and then read the result with strictNumber. leadingNumber takes one string_view, so the key filter copies the whole text with the digit inserted before it can read it. I will declare formattedNumber for the first problem. Up to 22 decimals the power of ten is an exact double. While v × 10^p stays below 2^52 in magnitude, the product hi lies on a grid of at most 1/2 and its rounding error is at most half a step. So the fraction of hi alone decides the rounding, except at exactly 1/2. There an fma recovers the exact error and breaks the tie, and ties go to even. A zero result is +0, because the text shows no minus. Outside those bounds I return exactlyFormatted's answer, which may be nothing.

For the two-piece text, leadingNumberJoined lets rest count only as a sticky non-zero digit, once start already holds the point and more significant digits than any reading needs. In every other case it appends rest and reads the whole. Tests should compare the result with strictNumber(formatFixed) bit for bit, including the sign, on 0.125, 2.5, -0.001 and random values. They should expect nothing for 1/3 at 23 decimals or above 2^52, but 0.1 itself at 60 decimals. Short texts should read the same with and without a leading blank.